The crypto helpers can only hand out random bytes as hex, but the server now needs random values drawn from a range of any size, for example to pick characters for generated codes, with every value equally likely. Separately, tests cannot see how often the costly password hashing runs in the process, so they cannot check that it runs only when it should.

The crypto helpers draw randomness only through RAND_bytes, and fnRandomHex turns those bytes into hex. The server needs an index into a character set whose size is not a power of two. Taking a random 64-bit value modulo the bound would favour the low results whenever the bound does not divide 2^64. So I draw a 64-bit value and accept it only if it lies below the largest multiple of nBound that fits, which is UINT64_MAX minus UINT64_MAX % nBound. Otherwise I draw again. The accepted values then cover every residue the same number of times, and a redraw is rare for small bounds. A failed RAND_bytes throws a runtime_error, matching how fnHashPassword reports its own failure. The bound must be above zero, because zero would divide by zero. I state that rule in the header comment and do not check it.

For the hash count, fnHashPassword runs 100000 PBKDF2 iterations, so tests probably want to assert that certain paths hash the password once, or not at all. I keep a file-local atomic counter, since handlers probably run on several threads, and increment it at the top of fnHashPassword. That means a failed PBKDF2 still counts. A getter exposes the count, and the header needs cstdint for its return type. Tests should check that a bound of 1 always yields 0, that results stay below the bound and reach every value for a small bound, and that each hash call raises the count by exactly one.